Under SDL's Wayland driver, with no GPU, the game quits and reports that no display could be opened. Often it gives no reason at all. It should show the picture on Wayland, scaled and letterboxed as elsewhere. When a display truly cannot be opened, the message should say what failed and which driver settings were in effect.

Today OpenFrameInMemory asks SDL_GetWindowSurface for the window's surface and calls CannotOpenDisplay if it gets none. On Wayland there is no window surface, and SDL sets no error in that case, so the game dies printing an empty reason. The fix is to keep a renderer and a streaming texture the size of the picture in PlatformState. The frame in memory goes to that texture, and the renderer scales and letterboxes it with nearest-pixel scaling, as on the surface path. Only the picture's changed rows are sent. I prefer this to making the whole window a texture, because the picture is smaller than the window and stays a fixed size.

Other parts must change with it. StopPlatform has to destroy the texture and then the renderer. CannotOpenDisplay should take a description of what failed, because SDL_GetError can be empty. EndWithoutDisplay should also report SDL_VIDEODRIVER. Mesa's software GL setup goes in a detail function, PrepareSoftwareGl, called before SDL_Init so no other thread is reading the environment yet. Tests should pin the exact stderr lines for a bad SDL_VIDEODRIVER and for wayland with a missing socket.